In the station check dialog the cross-section plot writes each point's name beside its dot, but where points crowd together, as on a road with 1 m shoulders whose ditch brings three points within a few pixels, the names land on each other or on dots, or hang off the edge of the canvas and get cut. The centre line's name can also appear twice. Every name should read whole: inside the canvas, clear of other names and dots, and each point named exactly once, whatever the dialog size. The example road must read cleanly too.

Today each point's name is painted at a fixed spot next to its dot. Nothing checks whether that spot is free, whether the drawn section line runs through it, or whether it fits inside the canvas. The texts beside markers already get a layout that keeps them in place while free, moves them off the line when a name takes their spot, and leaves them out rather than cutting them, and textsMoveOrGiveWay pins that down. The names get no such care. So on narrow shoulders, where the ditch packs three points close together, they collide. The centre line's "O" is listed once for each side, so it is drawn twice at the same dot.

I want the names placed by a real layout function, Data::Internal::layoutNames, which takes the named points, the drawn line, the two scale maps, the canvas rectangle and font metrics. It returns one MarkerText per point, with a rect and a shown flag, in the same order as the input. The rule stays simple. A name goes below its dot unless the line crosses that place, in which case it moves above. A name repeated at the same dot takes the same place. A name that cannot fit whole in the canvas is not shown. I prefer this to nudging the existing offsets, because it mirrors how the marker texts already give way, and the two can share the same idea of free space.

Two kinds of test follow. The first, namesTakeFreePlaces, is a unit test on a synthetic 400 by 300 canvas at ten pixels a unit. Two "O" points sit at (15, 15) and "R9" sits at (25, 15), with a line dropping straight down from R9 through the spot below it. I expect the first O's top at 155 and the second O at exactly the same rect. R9 should end with its bottom at or above 145 and its centre still at x 250. Without the line, R9 keeps its usual top of 155. On a canvas strip one pixel shorter than the font height, nothing shows. Both layout tests need the same maps, so I pull them into a small helper, tenPixelsAUnit, and use it in textsMoveOrGiveWay too.

The second, namesReadWhole, drives the real dialog. It uses the narrow-shoulder road at K0+050 and the shipped ridge-road example at K0+900 and K2+400, at several window sizes. It records what the curve paints and keeps each distinct name, collapsing draws with the same text and the same box. Each kept name must be uncut, inside the canvas contents rect, and clear of every other name and every dot. The sorted list of shown names must equal the distinct names from namedPoints(). I also require at least seven of them, so the test cannot pass on an empty section.

Opening the example means copying it into the test folder with QFile::copy from TRELVIN_EXAMPLES_DIR. That macro has to be defined for the test target, probably as a compile definition in the build files, and I still need to check that. The test file also needs QFile and algorithm included, for the copy and for none_of and sort.

The edge cases to watch are a name pushed above its dot that then clashes with a neighbour's name, a name near the canvas top or bottom, and a narrow 700 by 600 dialog where there is little room. The dialog test covers these, while the unit test fixes the exact placement rule.